Two test files, the port settings tests and the registry hive tests, each carry their own identical private helpers for reading a whole file as bytes and writing one (creating parent folders). The duplication should go: both suites should use one shared copy from the common test support code, so fixes and behaviour stay in one place.

Right now the port settings test and the registry hive test each define ReadText and WriteText in an anonymous namespace. Both are byte-identical. ReadText opens the file in binary mode and streams its rdbuf into a stringstream. WriteText calls create_directories on the parent path and then writes in binary mode. Keeping two copies invites drift. The testsupport helpers, which already hold IsolatedFolders, IsolatedTest and RecordingNotifier, are the natural home. So I declare both functions in the testsupport header, define them in its source file, and add the fstream and sstream includes there. I also document them in the header's summary comment.

In each test file I delete the local definitions and add using-declarations for testsupport::ReadText and testsupport::WriteText. That way every call site stays unchanged. Behaviour should be the same, including ReadText returning an empty string when the file is missing. The existing tests in both suites are enough to confirm it. The fstream and sstream includes in these two test files may now be unused, which probably needs a look.